Several matching modes misbehave on bad or empty input. A missing or mistyped image list runs as if it were empty. An empty list still starts a run, and for pre-computation it can replace a good database. The query mode trusts a cut `gist.dat` and an image list that does not fit the database. It also gives no reason when the query image cannot be read or its feature extraction fails. Long runs show no progress, and every run extracts every image again. I want clear errors for these cases, a visible pair count, reuse of current feature files unless `--force-extraction` is given, and `--pictures` honoured.

Today the modes read their image lists without checking them. So `full`, `sift`, `pwis` and `precomp` go ahead with whatever the reader gives back, and a path that does not exist probably comes back as an empty list. That cannot be told apart from a list that really is empty. I will check each list with `check_image_list` first and stop with -1 and the reason it gives. A list that reads fine but names no image is a different case. For matching or extraction it just means there is nothing to do, so it ends with 0 and a message. `precomp` is the exception. There an empty list must not replace `gist.dat` and `asift.dat`, so it returns -1 and says the database is left as it was. In `full` both the query list and the pool list get both checks.

For reuse, `extract_list_features` will take the `RunInputs` and pass `!force_extraction` to `extract_asift_files`. `precomp` will hand `reuse_view_keypoints` to `precompute_asift_database` unless forcing is asked for. `run_quellam` will copy `inputs.pictures` into `settings.picture_folder`, so the new option actually reaches the verifier.

For progress, `pwis` matches n(n-1)/2 pairs, and it advances by `last - first` after each batch. `full` is harder to count. Each query first removes itself from the pool, the loop stops once the pool is empty, and each query is matched against at most `kGistNeighbours` images. I would rather not duplicate that logic in a separate count that could drift. So I will factor the removal into `take_out_of_pool` and have both the loop and `full_pair_count` use it, with the count working on its own copy of the pool. The loop then advances by `k % kCandidateBatch + 1` at each batch step, and the advances should add up to the total.

In `precomp`, a false from the ASIFT writer always ends in `cannot_write(asift)` today. That blames the disk even when an extraction failed and has already said so. If the stream is still open, the failure came from extraction, so I will return -1 without a second message. Otherwise a write failed, and I will call `commit` before `cannot_write` so the real cause is found. Both old files still stay in place, because the GIST file is never committed on this path.

In `query`, the record count is `gist_bytes` divided by `kGistRecordBytes`, so a cut file would just look like a smaller database. I will reject any size that is not a whole number of records. I will also reject a list whose entry count, from `read_list_entries`, differs from the record count. The list is checked for readability before any of this. A failed `imread` will now print `image_read_failure` for the path. The query extraction gets wrapped in `clear_stage_failure` before and `stage_failure` after, so a failed CUDA step reports itself instead of quietly leaving the query with no keypoints.

Tests should pin down the following:
- A missing list returns -1 for each mode, and an empty list returns 0 for the matching modes.
- `precomp` with an empty list returns -1 and leaves existing database files byte-identical.
- `query` refuses a `gist.dat` that is one byte short, and a list with one entry too many.
- The progress advances add up to the reported total for `full` with overlapping query and pool lists, and for `pwis`.
- A second `sift` run reuses current feature files unless `--force-extraction` is given.